The compose tests check the PDUs they build against python-gammu, but the helper that does this hands back a string that callers must interpret: an empty string means a match, the literal "skip" means gammu is missing, and anything else is an error text. Each test repeats the same three-line dance to turn that into a skip or a failure. Worse, if the decoder script times out without writing to stderr, the result is empty and the test passes. I want the gammu check to skip, fail or pass on its own, with a hang reported as a failure.

Today gammuMismatch is a free function in the anonymous namespace. It looks for python3 (SMS_PYTHON3, defaulting to /usr/bin/python3), caches whether "import gammu" works, and returns the sentinel "skip" if it does not. Otherwise it feeds the PDUs one per line to the script named by SMS_DECODE_PDU and compares each decoded object with the expected fields. A null expected value means the key must be absent. Mismatches are collected into one string joined by "; ". Both callers, the text-message test and the logo/picture test, then compare the result against "skip", call QSKIP, and QVERIFY2 that it is empty.

The flaw is in the encoding, not in the comparison. Three outcomes share one QString channel. On a failed waitForFinished(60000) or a nonzero exit code, the function returns whatever is on stderr. A process that hangs past sixty seconds, or dies without printing, yields an empty string, and the caller reads that as "no mismatches". A hung or broken decoder should never pass the test. The "skip" sentinel is also fragile: it is a magic value the callers have to match exactly.

Qt Test's macros already express these outcomes. QSKIP, QVERIFY and QVERIFY2 can be used in any void function. They record the result and return from that function. So I am turning the helper into checkWithGammu, a void member of TstCompose next to step. QSKIP replaces the sentinel, QVERIFY(py.waitForFinished(60000)) makes a hang fail on its own, and QVERIFY2 on the exit code reports stderr as the message. I could have kept it as a free function, since the macros do not need the class. Putting it beside the other per-test helpers keeps the test machinery together. I also considered having it return a bool so callers could bail out. That would bring back the boilerplate I am trying to remove.

The catch with macros in a helper is that they return only from the helper, not from the test slot. After a skip or a failure the slot keeps running. That is harmless here because in both tests the gammu check is the last statement. I will keep it that way, or else add a QTest::currentTestFailed() check if anything ever follows it. There is a second behaviour change. Per-field checking now stops at the first mismatch instead of listing them all. I accept that: the message still names the part, the key, the decoded value and the expected value, and the first wrong field is usually enough to find the bug. The static cache of the gammu probe and the absent-key rule for null values stay as they are.

An edge case: if the script prints invalid JSON or too few entries, decoded.at(i) gives an undefined value and toObject() gives an empty object. The first non-null expected field then fails with its value shown as missing. That is loud enough. The empty-stdout path is also now only reachable after a clean exit.

No other code calls gammuMismatch, so removing it only touches the two call sites, each of which shrinks to a single call. To confirm the new behaviour, I will run the tests without gammu and check they report a skip with the same message. With gammu installed they should pass. If I point SMS_DECODE_PDU at a script that exits nonzero, the test should fail, where a hanging script used to pass.